After a real-exam run, the results screen judges the score like any practice test. It uses the element's generic pass mark and the share of questions actually asked, and it never says plainly whether the exam was passed. Someone preparing for the real thing needs the verdict the examiners would give. That verdict should use that exam's own pass mark and full question count, so that unreached questions count against them. It should appear on screen as a clear passed or not-yet line showing the score, the total and the number needed.

Today TestReport takes the section table and an element. It sets passMark_ from PassMarkFor(element) and sums CorrectCount and the asked counts over that element's sections. cheer() then compares correct/asked as exact fractions: above 9/10 gives Applause, and above needed/of gives Clap. That fits practice drills. After a real exam, though, the denominator must be the exam's full question count, not totalAsked_, because someone who stops early has not answered the rest correctly. The pass mark must also come from the ExamInfo, not from the element default. I'll give the constructor an optional const ExamInfo* that defaults to null, so existing callers are untouched. When it is set, I build the PassMark from realExam->passMark and realExam->questions and remember the mode in a bool.

passed() is true only after a real exam, when totalCorrect_ >= needed; after any other test it is false. That is meaningful only alongside afterRealExam(). passLine() formats "PASSED"/"NOT YET: x of y (z needed)", or returns empty otherwise. In cheer(), the real-exam branch uses 9/10 of the full count for Applause and passed() for Clap. The totalAsked_ == 0 guard still comes first. The header and the results screen need to show the line, and the results caller has to pass the exam in. A test should check the boundary exactly: with 26 needed of 35, 26 right passes and 25 does not.